Mail fetched over POP3 is named and written to the in box one message at a time, and each message gets its own flush of the file system and of the box directory. On a large mailbox that costs more than fetching. The naming rules, the date key and the file name limits sit in mailbox code, though the out box needs them too. I want one shared box layout that names and stores messages so they survive a crash, without a flush per message. When a retrieval call fails in more than one way, the error reported should be the first failure.

The retrieve tests take the date key from mailbox::MakeDateKey in the mailbox date-key header. They also test StoredName directly: shortening a long identifier to kMaxFileName, the "_002" suffix, and a plain name for k of 1000. Today the connection writes each RETR into a temporary file, and StoreMessage links it under its Date and Message-ID name, one at a time. The caller flushes the directory. I am moving the naming and storing into a shared store in the kovax namespace. That store queues messages and flushes them in batches, bounded by message count and by bytes. RetrieveResult reports that a message was kept, not a temp path.

For the tests, Key() calls MakeDateKey from the new header with no mailbox qualifier, and the Dovecot test does the same. The StoredName test no longer belongs with the retrieve tests, because the function now lives in the store. Its checks should move to the store's own tests rather than be dropped. Those checks are the shortened length equal to kMaxFileName, the suffix after shortening, and the unshortened name with a large k.

The connection-lost test runs with and without a refused LIST. Now Stat and List return an optional, and commands return a result instead of -3. A refused LIST probably records its own failure, "LIST 1: no size", before the transfer later ends early. I want the first failure of a call to stay the one reported, so a later symptom does not hide the cause. The test should expect the LIST text when listRefused and "transfer ended early" otherwise. It should keep checking that exactly one file is in the box, that no DELE is sent, and that RETR 2 is never sent. How the failure record keeps the first entry still needs a look.